Two instances can end up sharing one working copy even though each runs on its own ini. Names that differ only in letters a file name does not take, such as "läb.ini" and "lüb.ini", "my lab.ini" and "my_lab.ini", "lab.x.ini" and "lab_x.ini", or "bench" and "bench.ini", map to the same working copy and overwrite each other's edits. The reverse also fails: one ini reached through a link gets a second working copy, and a second instance can start on it. Distinct inis should always keep separate edits. One ini should be one ini whatever path names it.

Today the working copy name is built from the ini's file name. Letters a file name cannot carry are replaced by underscores, so "Lab Ü.x.ini" becomes "working-Lab___x.fm". Inis outside the data directory get an 8-hex-digit hash of their path, and that path is only cleaned: "/etc/trovina/../trovina/lab.ini" and "/etc/trovina/lab.ini" agree, but nothing follows links. Two failures come from this. Replacing letters is many-to-one, so different inis in the data directory collapse onto one name, and "lab" and "lab.ini" collide as well. A link and its target count as two paths, so they get two working copies. The instance lock is probably keyed the same way, so they also get two locks.

My plan keeps the readable name, "working-<name>.fm", only where it cannot collide. That means a "<name>.ini" in the data directory whose name needs no replacing and does not look hashed. Any other ini gets the hashed form, built from its real path with links followed. That also covers one without ".ini" and one with an umlaut, blank or extra dot, so "läb.ini" becomes "working-l_b-<hash>.fm". I considered two alternatives. A better escaping scheme could still produce a name that collides with some other literal name. Hashing every ini would throw away the readable names users already have. A name that merely looks hashed, such as "x-0123abcd.ini", still has to end up distinct from the hashed name for "x". The header comment needs rewording to say this, and to note that the lock sits beside the working copy, so the lock follows the same naming.

There are edge cases in resolving the path. A link to the default ini must resolve to "working.fm", or a second instance could run on the default ini through the link. A chain of links, a relative link, and a link to the directory all have to land on the same name. An ini that does not exist yet cannot be canonicalized whole, so I resolve its directory and append the file name. After the first instance saves Last/file, the link should still be a link. Writing the ini through the link must not replace it with a plain file.

The naming unit test in the other file covers the pairs and the aliases directly. This end-to-end test has to show that the whole program behaves that way. I will make eachIniItsOwnWorkingCopy data-driven with the rows "two inis", "umlauts", "blank", "dot", "no .ini", "a link to the ini" and "a link to the default ini", and create the link to the first ini in a "cfg" subdirectory. For distinct inis the flow stays as it is: edits alternate, both instances stop, both restart, and each shows its own values and its own Last/file. The instances get renamed to first and second, since a and b now name the columns.

For a link row, the second start must log "MAN: another instance runs on " followed by the path it was given, stop with 1, and never log "MAN: project". Started later through the link, it must connect on the first ini's port and show rds.1.ps AAAA. Last/file must be set in the real ini, and the link must still be a symlink.

I also want to count the working files the run creates, leaving out those that existed before. Distinct inis should create two and a link should create one. A link to the default ini creates none if "working.fm" already existed. That count catches a stray extra working copy, which the value checks alone would miss.